The "Residue" row on the sieve grids labels the pan as ">" plus one less than the pan's own phi. That is only right when the finest sieve sits exactly one phi above the pan. With any other stack the label names a sieve that is not there. It should name the finest real sieve above the pan.

The means also drop pebbles read from a file whose axis is not above 0, and nothing tells the user. A line under the pebble grid should say how many are left out, and show nothing when none are.

The downstream distance should read the same on the Data page and on the map strip.

Today `StackRow` builds the first three cells of a sieve row. For the pan row it writes "Residue", then ">" and `FormatInt(int64_t(phi) - 1)`. The label comes from arithmetic on the pan's phi, not from the stack. Any stack where the sieve above the pan is not at phi minus one shows a false bound. Two cases are a gap in the integer phis and a pan placed further from the last sieve. The header comment in the other file says "the last sieve's phi", so the intent was always the neighbouring sieve. The code just took a shortcut.

I want the label computed from the data, so `StackRow` takes a `panLabelPhi` argument and prints that. Both callers can supply it. `SieveRows` has a site, so it asks `site.PanLabelPhi()`. `StackRows` has only a `TDefSieveArray`, so it uses the free `PanLabelPhi(stack)`. Keeping that lookup with the site and stack types means the weighed grid and the stack editor agree. I could instead search backwards inside `StackRow`, but it only sees one row at a time, so I pass the value in. In `StackRows` the call is cheap enough to leave in the loop. What those helpers return for a stack that is only a pan still needs a look, because that row would otherwise have no sieve above it. The header comment on `SieveRows` should now say "the phi of the finest sieve above it".

For the means, `MeanLabels` gains a fourth string, filled by a new public `LeftOutLine(const TQbBaseSite *)`. It reads `PebblesLeftOut()` and treats a null site as zero. It returns an empty string for zero and "1 pebble has an axis that is not above 0 and is left out of the means." for one. Above that it uses the plural with the count. Because the text is empty when nothing is dropped, the caller can hide its label on an empty string. Gravelon's `showMeans` does exactly that with a new hidden `LeftOutLabel` under `ZingGrid`. The function lives outside the anonymous namespace so Gravelon can reach it through `SiteEntry`.

Distance gets the same treatment. Gravelon's Data page calls `FormatNumber("%f", site->Distance())` directly, and the map strip has to round the same value the same way. A small `ShownDistance(km, locale)` keeps one definition that both can call. I should check that the map strip actually goes through it, or through the same format.

Tests should pin the pan label on a stack whose finest sieve is more than one phi above the pan. The label must show that sieve's phi, not pan minus one, and it must match in both `SieveRows` and `StackRows`. `LeftOutLine` needs a check for zero, one and several left-out pebbles, plus a null site. Gravelon's label should be hidden when the line is empty and shown otherwise. `ShownDistance` should give two decimals in the given locale.